Several multi-process tests open a reference host on the shared database in each child, and each one repeats the same block: fill in the options, call Open, throw on failure. The repetition clutters the tests and can drift. I want one shared way for a child to open its host, so the tests read as what they check.

Today the record navigator test and the reference host test each build ReferenceHostOptions inside the child lambda passed to test::RunInProcesses. They set database_path and local_folder, call ReferenceHost::Open with a null second argument, and throw std::runtime_error carrying the error text when no host comes back. The header that already holds ChildResult and the process-running helpers is the natural home for a small inline helper. It takes the database path and folder and returns the shared_ptr host, or throws the same runtime_error. Throwing, rather than returning null, keeps the current behaviour: a child that cannot open its host fails the way it does now, through the exception path the runner already handles.

The header now needs <memory>, <stdexcept> and hostapp/reference_host.h. Callers swap their inline block for a single call. In the navigator test, the local error string probably stays because later code still uses it. No new test is needed. The existing two-process tests still exercise the helper, and they should keep passing unchanged.